The character list should still show a saved character's name, profile, credits and kind when its save file fails the full validity check, for example a bad collection count. Today such characters probably look missing. Unreadable, truncated or absent files should appear as empty slots.

Today the only reader for a slot's file is probably ReadPlayerRecord, which rejects the file unless the version matches and the deck count is at most 16. That is right for loading a character to play, but it is too strict for listing slots. One damaged field later in the file hides an identity that is still readable. I considered calling the full reader and ignoring its result, but after a failure the record may be only partly filled. So I am writing a separate reader. It reads the whole file with a 1 MiB cap and skips the version stamp. It then takes the name, profileNumber, both profile lines, the masked credits and the kind, and stops there.

If the file read fails, or the ByteReader runs out inside those fields, the result is a default PlayerRecord with NewCharacterCredits and KindLocal. Slot is always set to the requested number, and the caller's levelCode is kept. The result goes out through CopyIdentity, and the function returns whether the file was read. The test should corrupt a collection count and confirm the identity still comes back. It should also cover a 12-byte file and a missing file: both should give an empty name, profileNumber -1, 700 credits and the right slot. The character list code still needs switching over to this reader.